The corpus test that saves every manual page offline always uses a fresh, empty folder for each page. Real readers often save a manual chapter by chapter into one folder that they keep, so later saves land beside earlier ones. Nothing checks that a later save leaves the pages already there whole: shared assets could be overwritten, renamed or dropped, and links could break. The test should also save every page of each manual folder, one after another, into a single kept folder. It should then check each page against what was served, with any fault naming the page it came from.

Today `Download::run` does everything in one pass. It sets up `DownloadOptions` for the page and calls `DownloadWholePage` into `root`. It checks the result code and the not-obtained list, records `e.GlobalFile` as the saved page, and fills `urlOfLocal` from the engine's tree. Then it compares the saved bytes and everything they reference against what the server sent. The test loop builds one `Unit` per page and allowed form, each with a fresh `QTemporaryDir`. So no run ever meets a folder that already holds another page's files.

To cover the chapter-by-chapter habit, I split `run` into a fetch step and a compare step. `fetch` does the download and the early checks, and returns false on failure so nothing is compared against a missing page. `compare` takes the saved path and does the document and reference checks, using the current `url` and `pageFile`. Plain `run` becomes fetch-then-compare, so single-page units behave as before. A new `runTogether` loops over the page files, fetching each into the same root and keeping the saved path and url. Only after all fetches does it compare each page. That order is the point: each page is judged against the folder as the last run left it, which is where damage from later saves shows. Comparing right after each fetch would miss it.

Two details matter. First, the folder has to survive between fetches. I set `e.Opt.DoNotEmptyFolder` from a `together` flag, and I need to check that the engine honours it and really keeps the folder. Second, `urlOfLocal` goes stale: a later save may rewrite local names, so after all fetches I rebuild it from `e.Tree(root + "/")`. Then I re-pin each saved page to its own url, because the tree alone probably doesn't map the top page files to their urls. Faults from each compare get the page's file name as a prefix. Without it, a fault in a unit of many pages can't be traced.

In the test, `Unit` holds a vector of pages and a display name. Per-page units stay as they are, one per allowed form. Grouped units are built by folder, because pages in different folders share names like "index.html". Since a page is saved under its name at the top of the save folder, grouping across folders would just overwrite one index with another, which is expected and not a bug. Groups use only `kForms[0]`, the form as shipped with its charset named, to keep cost down. Each group's cost is the sum of its pages' costs so sharding stays balanced. Folders with a single page are skipped, since their unit would repeat the per-page one.

The loop must change to match. The `VK_CORPUS_ONLY`-style filter now selects paths inside a unit, and a unit with no matching paths is skipped. `roads` and `whole` count pages, not units. The `Download` is built from the first path, and the unit name replaces the page path in fault messages. The keep-folder name uses the page's base name for single units and the folder part of the name for groups. Single versus group dispatch goes on `u.pages.size() == 1`. A filtered group that is left with one path still goes through `runTogether`, which is fine.

What this pins down is that after saving every page of a folder into one kept directory, each page still matches what was served. Its references must resolve to files that exist and are correct, and `filesLeft` must find no stray files. The single-page units keep guarding the clean-folder case.